CopyImage and CreateMirroredImage currently return plain memory images. Copies and mirrored sprites made at runtime should instead be screen-surface images on the application's DDInterface, so they behave like other drawable images in the game. The pixel rules must stay exactly as documented: copies are blended over transparent black, and mirrors copy pixels exactly. The null-return cases must not change either.

Right now both copy helpers build their result through NewImage, which makes a MemoryImage and calls Create(width, height) on it. CopyImage then draws the source into that image through Graphics at the negated rect origin. CreateMirroredImage writes reversed rows straight into GetBits. The results are detached from the application's display interface. I want them to be DDImage objects built on app->ddInterface, so I'll add a NewDDImage beside NewImage and switch the return types of all four overloads in the header. I'm keeping NewImage because the blend helper probably still returns a MemoryImage. The header now has to declare DDImage, since a forward declaration of MemoryImage no longer covers these return types.

Some edge cases matter. If app is null, I pass a null interface instead of dereferencing it. The mirror path still depends on GetBits on the new image, so DDImage has to expose writable bits after Create. The null rules stay as they are: a non-memory source or an out-of-bounds rect still returns null. Tests should check that the returned objects are DDImages, check the (c*255)>>8 blend with zero fill outside the image, and check that the mirror output matches byte for byte. Callers that stored the results as MemoryImage* need a look.